Two test files each carry their own private copy of a helper that snapshots every file in a test document's data folder, by name and contents, so a test can check that cancelling a dialog leaves the disk untouched. The copies are identical and drift-prone, and any new test wanting the same check would add a third. The tests should share one snapshot facility and keep exactly the same cancel-leaves-files-unchanged assertions.

Right now each test file defines a `Files(const TestDocument &)` in an anonymous namespace. It lists `QDir(t.dir.path()).entryList(QDir::Files)`, opens each entry through `t.Path(name)` read-only and maps the name to `readAll()`. Files that fail to open are silently skipped. The tests take a snapshot after `SaveWeeks()` and `SaveEvents()`, drive the sheet, click cancel, and then `QCOMPARE` a second snapshot against the first. The duplication is the whole problem. The bodies match, and only one copy has a comment. I plan to move this into a shared test header as `DirectoryContents`, taking a plain directory path instead of a `TestDocument`, so it works on any folder and not just a document's.

The shared version must keep the same behaviour: files only, no subdirectories, sorted `std::map<QString, QByteArray>` so `QCOMPARE` still has operator== and a stable order, and the same skip-on-open-failure rule. Otherwise the assertions would change meaning. Building paths from the directory argument should give the same result as `t.Path(name)`, but I should check that `Path` does nothing extra. Both files then include the new header and drop their `QDir`/`QFile` includes. Other tests may have their own copies that need the same swap, and I still need to search for them. The existing cancel tests already pin the behaviour. A small direct check of the helper on a temporary folder with a known file would be cheap to add.